When the deferred BEGIN of a transaction fails, for example because the server ended the session, the next statement still runs, outside the transaction the caller began. The statement should fail instead, with the BEGIN's message. A transaction on a session already known to be lost should fail at start. A copy whose destination session ends mid-load then stops at that batch's first row and keeps the earlier batches.

Today startTrans only sets __beginWaits and marks the connection in a transaction. connHandle then sends BEGIN lazily before the next statement. If that BEGIN fails, the code just calls syncTransState and returns __conn anyway, so the statement runs on its own. Its failure then carries a different message, or, worse, the statement goes through outside any transaction. I want connHandle to return nullptr when the BEGIN's result is not PGRES_COMMAND_OK, so the caller's statement fails. libpq keeps the BEGIN's error message, and the libpq calls that read it take no session and send nothing. The callers of connHandle probably already treat a null handle as a failure, but I still need to check that. I also want __startTrans to check PQstatus for CONNECTION_BAD and fail right away with "no connection to the server", the way an eager BEGIN would have.

Because BEGIN is deferred, any test that relies on a transaction being open on the server has to run a statement first. The relayed-pool test therefore runs a SAVEPOINT after startTrans. A server test should end the destination session in the middle of a batch, using a trigger that calls pg_terminate_backend. It should check that the copy fails at that batch's first row, reports that the rows were not tried one by one, and keeps only the batches committed before.